Several source and test files are out of step with the project's formatting style. Long calls, SQL strings and QCOMPARE assertions run well past the configured column limit. Short lambdas and switch cases pack several statements onto one line. One-line helper functions sit on a single line. This makes the tests hard to read in side-by-side review, and these files probably fail the formatter check that the rest of the code passes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this test file, the fixtures that fill the registry put each passport row into WritePaspor as one long brace-initialised line. Every row holds about fifteen values: ids, names, dates, street codes and numbers. Several tests seed Person with a single ws.Exec line of SQL that runs far past the limit. One QCOMPARE carries a trailing comment ("surname order, then file order") that pushes it past the limit as well. The RunRegistryImport stubs are written as one-liners, `{ imports << p; return true; }`. The other files have the same problems: long AppException messages, chained QString::arg calls, packed switch cases, and helpers such as Utf8 and ArchiveName written on one line.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter. I am fixing formatting only. The rule I keep to is that every token, literal and value stays the same; only whitespace and line breaks move.

I will run the project's formatter over the affected files and not rewrap by hand. Hand edits could look similar but still differ from the formatter's output, and the check would flag them again. That applies to the odd-looking continuation indent on the WritePaspor rows, which lines up under the call's opening. It also applies to the `> 0` that ends up on its own line in the CentreWorkstation check. I could restructure the code to avoid those breaks, for example by pulling the row lists into named constants or the SQL into variables. I don't want to, because that is a semantic edit hidden inside a formatting change. Turning formatting off for these regions would also defeat the point.

Splitting string literals is the one place to be careful. The formatter breaks the Person insert into two adjacent literals, "...values(50, 'ПЕТРОВ', '2001', " and "'2020-01-01 00:00:00', 1)". The compiler joins them, so the SQL stays the same only if the space and comma stay on the correct side of the break. I'll check each split: the Person inserts here, the Person rows in the export fixture, the Hospital script line, and the CheckScriptText message. In each one the text must join back into exactly the same string. The UTF-8 Cyrillic literals need to keep their encoding, and the formatter should not split inside a multibyte character. The break points in these strings fall on ASCII spaces, which is reassuring. The trailing `// surname order, then file order` comment moves with its argument onto the continuation line and still describes the same assertion.

The multi-line lambdas and switch cases keep the same statements in the same order, including `return true;` in each stub and both assignments in case 8 of the person-check switch. The closing `});` of WritePaspor moves, but the row lists and their order stay the same. This matters because the first search test depends on row order.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged. The registry search should still find two ИВАНОВ rows with 1002 first. The refused-row import should still leave Person untouched with "2020-01-01 00:00:00/1". The key-generation failure should still report the same two messages. The formatter check should also come back clean on these files.